The number test for cell text, which tells whether a text reads as a number, belongs to the calculation code. Equipment-sheet code that needs it has to depend on that whole calc header. It should sit with the equipment cell helpers. The "row variables are plain" check, which nothing seems to use, should be dropped.

Today `IsNumberText` is declared in the calc cells header and defined beside `IsOverflowMark`. This header includes `calc/calc_cells.h`, probably only for that. I move the declaration and definition next to `EquipCellStrippedView` and drop the include. The body stays the same: it trims blanks, allows a leading "-" or "+", at most one ".", and needs at least one digit. Every caller in the calc code now has to include this header. Any file that got `calc_cells.h` only through this header needs its own include, which still needs a look.

`RowVariablesPlain` and `TakenAsPlainNumber` appear to have no callers left, so I remove them. `ColumnVariableValue` then serves only `SetColumnVariable`, so I fold it into `SetColumnVariable` without changing its behaviour. Their test goes too, along with its `platform/calc2.h` include. Tests should still check `IsNumberText` on signed, dotted, blank-padded and bare "." or "-" texts.